When I save deals to a bridge (PBN) file and read that file back, the program starts the double-dummy analysis of the file's deals again. If I press Esc as soon as that analysis begins, the par and tables that came with the file should stay exactly as the program saved them. All 40 deals should stay open and counted. Analyze and the output commands should stay available. Pressing Analyze afterwards should compute nothing new and show the same figures as before the save. Today a stopped read of the program's own file should not lose or rewrite work the file already carried.

Reading a bridge file opens a database next to it (club.sql for club.pbn) and then starts the double-dummy run, which shows "Calculating DD Results". There is already a test for the case where that run is stopped: the deals stay open and Analyze can finish the job. That test starts from a file with no results. The case I care about now is different. A PBN file this program wrote carries the DD tables and the par in the Game table's OptimumResultTable, OptimumResult and OptimumScore columns. So when that file is read back, every deal is already complete and there is nothing left for the run to do.

I have not yet traced where the stop goes wrong for such a file. Probably one of two things happens. The stop path may treat every deal as unfinished and clear or overwrite the par columns. Or the reading may store the par in the PBN's own notation instead of the form the program computes, so the rows no longer match what Analyze would produce. Either way, the par the user saved would not survive an Esc unchanged. I need to check both the reading of the par tags and the cleanup done on "DD calculations terminated" before choosing a fix.

I would rather keep what the file brings than recompute it. The reading should store the par in the program's own form. The stop should only mark the results stale and must not touch rows that are already complete. Forcing a full recomputation after every read would hide the problem but waste the work saved in the file. The test also requires the later Analyze to run without any message and to leave the par columns as they are. The other state must follow the existing stopped-read behaviour. That means DealCount stays 40, the deal-number field shows "40", ResultsStale is true, the Analyze button is enabled, and "Save deals to CSV", "Save output to CSV file" and "Save deals to bridge file" are all enabled.

The timing is the main edge case. The Esc arrives as soon as the calculating action shows, before any deal could be worked on. The only message that may appear is "DD calculations terminated", with no second error from a half-written row. After that, Analyze should find every deal complete. It should clear the stale flag and show the same MadeExactly and Invite grid contents as before the save, cell for cell.

The test should build 40 deals with PgmType=1, analyze them, and record both the par rows from Game ordered by ID and every cell of the two grids. It then saves to club.pbn, reads the file back, and presses Esc when "Calculating DD Results" shows. After the stop it should assert the single termination message, the open club.sql, par rows equal to the saved ones, the deal count and its text, the stale flag and the enabled commands. Finally it runs Analyze, fails on any message shown, and checks that the par rows and the figures equal those recorded before the save.